Two panel test fixtures, the burst-loss test and the settled-doubt test, each carry their own identical copies of the same three helpers. One tells when the link took the answer to an edit, one waits for that answer, and one counts how many frames setting a value the processor received. The copies can drift apart. Every future timing test would paste them again. These checks should live once in the shared panel rig so all link-timing tests use one definition.

Right now TestBurstLoss defines answeredNs, waitAnswered and receivedOf as private members, and TestSettledDoubt carries the same three word for word. answeredNs scans linkLog->answered() for the first event whose frame sets the setting to the value and returns its ns, or 0 if there is none. waitAnswered calls QTest::qWaitFor up to roadWaitMs and stops early if linkLog->giveUps() is non-empty. Because it checks answeredNs again after that wait, a give-up that leaves the answer missing makes it report false rather than a false pass. Both fixtures probably derive from PanelRig, which already owns processor, linkLog and roadWaitMs. So the natural home is protected members there, not a free helper namespace that would need those objects passed in.

The rig's source then needs the settingframe header and <algorithm>, and it should qualify SettingFrame::sets, because the fixtures' using-declaration is not visible there. Here the local declarations and bodies go away, along with the now-unused <algorithm> include. sentMsOf stays, since it is specific to this test. The settled-doubt fixture keeps its own firstSentNs and firstArrivalNs, and its comment has to be reworded so it no longer mentions the count. The rig's comment should say these helpers only work in a rig that times the link. There is no behaviour change, so the existing burst-loss and settled-doubt cases should pass unchanged and serve as the check.